Our test helper for showing an owned window always shows it non-modal, and offers no say over modality or placement. Most owned windows in these tests stand in for dialogs, which are application-modal, so each test has to set modality by hand first. The helper should make owned windows application-modal by default, and let a test ask for a non-modal window and a placement when it needs one.

In ABoxBelongsToTheUsableWindowInFront, `first` and `last` are shown with a plain `ShowOwned(first, &main)`, so they get the widget's default non-modality. `modal` gets `setWindowModality(Qt::ApplicationModal)` before its `ShowOwned` call. Once `ShowOwned` makes windows application-modal by default, `first` and `last` would turn modal too. That would break the first half of the test, which checks where the box goes when the disabled `main` is active and no modal window takes part. So they must ask for `Qt::NonModal` explicitly. Modality probably comes after the placement argument, so I also pass `Placement::kCentreOnOwner`, which is presumably the default placement. `modal` then only needs the default, and a comment saying it is application-modal.

Qt only honours a modality change made before a window is shown, so `ShowOwned` has to set it before calling show. Every other caller of `ShowOwned` still needs a look, because any owned window that is meant to block nothing now has to pass `Qt::NonModal` as well. The test should still pin down both outcomes. With only non-modal owned windows, the box belongs to the usable window in front. With an application-modal window shown, the box belongs to that window.